File-format detection and the per-format loaders each read header fields at bare byte offsets such as 124, 10, 122, 12 and 16. Each loader also keeps its own private header-size enum. The detector and the loaders therefore describe the same ILS, WAV, ADF, TRN, SND and MAT headers twice, with no shared definition, and it is easy for them to drift apart. I want each format's header layout described in one place, with named fields, so that detection and loading cannot disagree about where a field lives. I also want the numeric offsets to stop appearing as unexplained literals, and detection behaviour must not change.

Today detect_file_type reads a fixed header area and tests it with literal offsets. For ILS it checks that the int16 at 124 is -32000 and that the words at 10 and 122 are at least 1. For WAV it looks for "RIFF" at 0 and "WAVE" at 8. It compares "KOBU40" at 0 for ADF and "TRN" or "VMF" at 0 for TRN, then hands the start of the buffer to snd_byte_order. is_mat_header reads the type at 0, the rows and columns at 4 and 8, the imaginary flag at 12 and the name length at 16. The ILS, SND and MAT loaders use the same positions, again as literals, along with private enums like ILS_HEADER, SND_HEADER and MAT_HEADER. The problem is only duplication: nothing ties the detector's 122 to the loader's 122.

I'll include files/layouts.h in the detector and replace every literal with the matching named offset: ILS_MARKER, ILS_MARKER_VALUE, ILS_DATA_BLOCKS, ILS_RATE_MANTISSA, RIFF_ID, RIFF_FORM, ADF_SIGNATURE, TRN_MAGIC, SND_MAGIC, and MAT_TYPE, MAT_ROWS, MAT_COLS, MAT_IMAGINARY and MAT_NAME_LEN. Where a field sits at offset 0, I still add the name (a + RIFF_ID, a + SND_MAGIC). That looks redundant, but it makes the call site say which field is meant, and it stays correct if a layout is ever expressed relative to something else. I could instead have the detector call small per-format probe functions owned by each loader. That is a bigger restructuring, though, and the loaders' checks are stricter than detection wants, so sharing only the offsets is the lighter step.

The loaders have to move onto the same header instead of their own enums. The MAT loader drops MAT_HEADER in favour of MAT_HEADER_SIZE and reads fields through get_32 with a reverse flag. The SND loader likewise drops its field array and SND_MIN_OFFSET. The ILS loader takes the named saved-block offsets. The WAV fmt reader gets plain and extensible sizes. Any other include of the removed enums still needs a look.

The constants must carry exactly the old values, or detection silently changes. A test should feed the detector minimal headers for each format: an ILS marker of -32000 with both words at 1, "RIFF…WAVE", "KOBU40", "TRN" and "VMF", both SND byte orders, and a MAT header with rows or cols equal to 1 and a zero imaginary flag. Each should be classified as before. Near misses, such as an imaginary flag of 1 or a name length of 0, should fall through to the later checks.